When a safe sits in a folder that takes no new files, the command-line mount goes ahead. Any work done in the mounted folder then cannot be saved back to the safe. Other changing commands are already refused up front with the system's reason. A writable mount should be refused the same way, before anything is mounted.

In checkBeforeOpening, the early check with folderRefusesNewFiles runs only for commands where changesTheSafe is true and for Create. Mount is probably not counted as a change, because it does not rewrite the safe at once. But when the folder's work is saved, the safe is written anew, so a writable mount fails late, after the mount. I'll add a condition for Mount when invocation.readOnly is false. A read-only mount writes nothing and should still be allowed. I'm keeping this next to changesTheSafe rather than putting Mount into that helper, because the helper is probably used elsewhere with its narrower meaning. The desktop Open as Folder path needs a matching refusal before it mounts, using the same rule.

For the test, the existing CliPipelines case gets a mount command with an empty mount point that is not read-only. It runs as an unprivileged user in the folder that has been made read-only. The test should pin down the same refusal text as the other commands and show that the safe's bytes are unchanged.